Several things can go wrong at an export today without the operator really knowing. An arch index typed as "inf" still reaches the insole tool. The tool then saves both insoles under a wrong name. When one file fails, the operator gets no plain message about which file is missing. A phone number that starts with a dot gives report files that are hidden. A station or insole tool that gets killed leaves unfinished temporary files in the output folders.

The wanted outcome:
- Feet the insole tool would refuse are never handed over, and the tool is not started for them.
- The operator gets a clear message naming every file that was not written, and why the feet were refused.
- Report names never start with a dot.
- Leftover unfinished files are cleared away at start, and the operator is told how many.

Today `exportReport` starts the insole tool and then writes the hand-off, whatever the feet contain. A non-finite arch index therefore reaches the tool as text like "right inf …", and the tool reads it as the record name. The fix is to ask `handoffRefusal(in.left, in.right)` before anything goes to the tool. If it gives a reason, I skip both the tool start and the hand-off write. I do not start the tool and merely hold back the file, because the tool would then sit waiting for a hand-off that never comes. The refusal goes to the console and into the result, so the PDF and PNG steps still run as the header promises. The header comment and `ExportResult` need updating to match.

For the operator, I add a function that turns an `ExportResult` into one message, with one line per file that is missing. A refused hand-off is worded separately from a failed write, because the two mean different things to the person at the station. The function returns an empty string when everything was written.

`phoneForFileName` still lets a leading "." through, which hides the files on most systems. I replace every leading dot with "_" before the cut to `kMaxPhoneNameBytes`. Only dots at the very start are touched, so "../../etc/passwd" becomes "___.._etc_passwd". The existing expectation for that input changes, and ".0912" needs its own check.

Temporary files from the atomic writer carry a recognisable mark in their names, with the writing pid. That means a cleanup pass at start can find them. I walk the working directory, the PDF and PNG folders and "./PressureImage", add up what the platform layer removes, and print the count only when it is above zero. Whoever starts the station still needs to call this; I should check that.

The tests should pin down the following:
- An infinite right arch index gives no hand-off file and no started tool.
- The console message and the operator message both name "right arch index".
- Out-of-range and NaN foot lengths are refused.
- A valid pair gives "", and a clean export describes no failure.